The samplesort partition relies on an implicit "current worker", so it has to be called on a pool thread and finds its pool and thread index through a global lookup. The calling worker should be passed in explicitly, so the dependency is visible in the signature and does not hide in thread-local state.

Right now `partition` takes only the slice, classifier, stripes, block ids and starts. With a single stripe it runs everything inline. With more stripes, `for_each_stripe` hands the phases to `parallel_for`, which finds the pool on its own, so the header warns callers to "call on a worker". Elsewhere in the samplesort code, `sort_bucket` gets its stripe index from `Worker::current()->index()`. I want the worker handed in as a `const WorkerContext&`. `parallel_for` and `kernel_sort` are moving to take one too, and `partition` should thread it through the same way instead of keeping its own implicit path to the pool.

So `partition` gains the worker as its first parameter, and the header includes the worker-context header. `for_each_stripe` passes the worker on to `parallel_for`. In the single-stripe case it calls the body directly with that same worker. Bodies now receive a context as well. The partition phases ignore it because they never sort or join. `sort_on_this_worker` has to pass its worker to `partition`, and `sort_by_runs` has to pass its worker to `parallel_for`. I also need to check the remaining callers of `partition`. A test should show that sorting through both the single-stripe and multi-stripe paths still yields sorted output and correct bucket `starts`.